The tools server source does not match the project's formatting style. It has an empty constructor body split over two lines and one-line case labels in the Report switch. Other files get the same treatment, with overlong lines wrapped and initializer lists broken up. The source should be reformatted consistently, with no change in behaviour, so that the formatter's output matches the checked-in code and future diffs stay clean.

The goal is purely cosmetic. In TToolsServer, the constructor's empty body sits as braces on two separate lines, and Report packs each case label, any Log call and its break onto one line. The formatter the rest of the codebase follows wants an empty body collapsed to a single pair of braces. It also wants each case body on its own indented lines. I keep every Log message, every severity number and the empty default branch exactly as they are. Utf8ToCp1250 wrapping stays in place too, so nothing observable changes.

I should not hand-tune anything here. The same pass also wraps long find_if lambdas and splits constructor initializer lists one member per line in other files. I should run the formatter over the whole tree rather than editing files piecemeal. That way a formatting check accepts everything at once. The existing tests only need to keep passing unchanged, because there is no new behaviour for them to pin down.